The conversion benchmark helper no longer compiles. The journal API now returns its errors as values instead of taking an output string, and the list conversion result type has been renamed. The helper should build again and still time a journalled conversion as it does now.

Today convert_once declares a std::string error. It passes that string to JournalBatch::begin and again to journal->finish. It also keeps the result of jobs.convert in a ConversionReport. Both of these have changed. JournalBatch::begin now returns an expected-like value that holds a unique_ptr<JournalBatch> or an error. finish takes no arguments and returns a Status. JobList::convert now returns ListConversion. So the string goes, and the journal is moved out of the result only when begin succeeds.

I keep the same behaviour. If the journal cannot start, the run goes on without a recorder, as it did when begin returned null. The Status from finish is discarded with an explicit cast to void. A timing helper has no use for it, and the cast keeps a nodiscard warning quiet. The loop over report.converted stays as it is. There is nothing new to test here, and the existing benchmark only has to build and run.